The Station class exposes its live state as public data members: the session, protocol, own and peer state, settings, CAN frames, hold counters, support exchange state, log file name and backups. Any caller can overwrite them, including GUI code and tests, so it is hard to reason about what may change the station's records and when. I want Station to expose that state read-only, with a narrow set of named operations for the few things callers legitimately set. Tests that need to plant state should do it through an explicit test-only path rather than by reaching into fields.

Today Station declares HidSession Session, CommandProtocol Protocol, SystemStateRecord OwnState and PeerState, SettingsRecord Settings, CanFrameRecord CanFrames[2], MessageHoldCounters HoldCounters, SupportExchangeState Support, QString LogFileName and SettingsBackups Backups as plain public members. This test file reads them directly, as in station.OwnState and station.Support.OutgoingKind. It also writes them: it assigns Support.SupportDomain on both client and support stations, replaces Backups with a fresh SettingsBackups, and overwrites Settings with a patterned record before a write. Nothing stops production code from doing the same, so the invariants described in Station's own comments cannot be enforced. Those invariants include which steps refresh the hold counters, and the requirement that nothing overwrites a snapshot once the connection is None.

The plan is to rename the members to trailing-underscore private fields and put const-reference accessors with the old names in their place: Session(), Protocol(), OwnState(), PeerState(), Settings(), Support(), Backups(). CanFrame(slot) replaces the array, and LogFileName() becomes a getter. Reads in callers then only need parentheses added. The writes that have a real purpose get narrow setters. SetSupportDomain sets the relay address, and SetLogFileName sets the log path. UseBackupsFolder builds the SettingsBackups from a folder, so callers no longer construct and assign one. ClearHoldCounters restarts the hold times, and OpenDevice covers opening the regulator. Station's inline helpers, such as LinkStatusText, State and SupportStatusText, switch to the private fields.

I could add a setter for every field, but that would keep the same free-for-all under new names. A blanket friend declaration for each test class would spread too. Instead, one test-support header, station_test_access.h, gets a StationTestAccess helper with static functions that hand back mutable references, such as Settings(station) and Support(station). This keeps the escape hatch explicit, easy to search for, and out of production code. Station presumably has to befriend that helper, and I need to check that the header exists and that the friend declaration is in place.

In this file, the settings-backup test seeds the station with patterns through StationTestAccess::Settings. It has to do that because Settings() is now const and a user edit is not the path under test there. The paired remote test calls SetSupportDomain on each station separately. It used to do both in one chained assignment, which the setter does not allow. The chat test only reads Support() fields, and the TakeClientState and TakeClientSettings checks only read OwnState() and Settings(), so accessors are enough for them. Through CanFrame(slot) the CAN frame slot is the one spot where an index is passed in. Like the old array, the accessor does not check the slot value.

Other tests also change. The GUI session-pair test switches to SetSupportDomain and to accessor reads. The fake-relay test primes IncomingKind, IncomingLength and both buffers through StationTestAccess::Support, and its Incoming helper reads through the same path. The GUI layer and any other code that touches these fields, such as the log file name or the hold counters, probably need the same treatment. I still have to go through every use across the project.

The behaviour should stay the same, so the existing tests are what pins this down. The poll test still expects the own state to match the simulator, along with two link-status signals and "65 bytes received". The message-length checks still look at byte 0 and byte 539 of the settings. The chat test still checks the 0x80 euro byte and the role switch. The backup test still expects backups to be written under the folder it configured. If they pass unchanged apart from the access syntax, the accessors are faithful, and the compiler shows that nothing outside the test helper writes the fields directly.